Closing a popup menu with nested submenus does not free the menu levels. Each submenu list holds its parent strongly while the parent owns the entries and their submenus, so every level keeps the others alive. Closed menus should be released. Code that looks up the opening level still needs to work.

Right now PopupMenuItemDataList keeps its parent as a shared_ptr. The parent owns its items, and an item's submenu points to the child list, so parent and child form a reference cycle. When the menu closes, no level's count reaches zero. The parent link is only a back-reference for looking upward, for example in PopupMenu::Arrange finding which entry opened this submenu. It should not own anything, so I'm making it a weak_ptr. I'm not clearing the link by hand on close, because that would depend on every close path remembering to do it.

SetParent will take a const reference and assign it to the weak pointer. GetParent will return a locked shared_ptr. Callers that read parent directly have to switch to GetParent and check the result for null, since the parent can already be gone. Arrange needs this change, and other callers probably need a look too. A test should build a parent with a submenu entry, drop the outside references, and check that both lists are destroyed. It should also check that GetParent returns the parent while the parent is alive.